The form's test suites have several small slots that each repeat the same setup just to check one more detail, such as the outline-shape border check. I want these folded into the neighbouring scenario test so the suites stay shorter without losing any assertion.

Right now outlineShapesCountAsSurface unchecks Check2, hovers Command5 so that Shape3 shows, then moves to a point just left of Shape1's border, two pixels outside bounds().left() at its vertical centre, and expects Shape3 to hide. followsControlsMovedByALayout already reaches a state where Shape3 is placed and sized: it checks twipsLeft, twipsWidth and twipsHeight. So the border check can go at the end of that test instead of rebuilding the whole hover sequence. I'll drop the separate slot and append the bounds lookup, the moveOver and the isHidden assertion there, keeping the comment about the outer half of the border counting as surface.

One thing to watch is that Shape1's bounds are now read after the layout has moved controls. That is fine, and probably a stronger check, because the point comes from the live bounds rather than fixed coordinates. The merged test has to pin down that Shape3 disappears when the pointer rests on that outer border strip. The entry and watch suites get the same kind of merge.